Saving output next to a file whose name is close to the system's length limit fails. The temporary file's name is built from the target's own name plus extra characters, so it runs past the limit even though the target name itself is valid. Saving should also be durable: after a crash or power loss the target should hold either the old content or the complete new content. If the program is interrupted while writing, no temporary file should be left behind. Writing to the null device should still work, and it must never hang.

Today the temporary file is named "FOLDER/.NAME.tmp-" followed by six random characters. On POSIX, mkostemp fills in those characters; on Windows, a loop over _wopen with _O_EXCL does it. The name is the target's name with about a dozen characters added. A target name that is already near the per-name limit, 255 bytes on Linux, produces a temporary name the system rejects, so the save fails before any byte is written. The fix is to stop deriving the name from the target's name. I'll keep only the folder part and add a fixed short name, ".cf" plus eight hex digits from a 32-bit random value plus ".tmp". It stays hidden and in the same folder, so the final move stays on one file system.

mkostemp wants its template to end in XXXXXX, and that does not fit a fixed ".tmp" ending. So I'll use one scheme on both platforms. I draw from std::random_device, try an exclusive create, and retry on EEXIST, or on ERROR_FILE_EXISTS on Windows, up to a fixed number of attempts. Any other error gives up at once. On POSIX the file is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. After that, the existing step that applies the umask-derived mode, or the replaced file's mode, is split into its own helper so the new loop can call it unchanged. Because `<random>` is now needed on both sides, its include moves out of the Windows-only block.

On Windows, the interrupt cleanup has to delete the temporary file while it is still open, and _wopen cannot ask for FILE_SHARE_DELETE. So I'll call CreateFileW with CREATE_NEW and read, write and delete sharing, then wrap the handle with _open_osfhandle. If the wrap fails, I close the handle and delete the file, so nothing stray is left.

For durability I'll add a file sync. On POSIX it is fsync, retried on EINTR; on Windows it is _commit, which flushes the handle's buffers. After the move I'll add a sync of the folder. On POSIX that means opening the folder, or "." when the path has no separator, with O_DIRECTORY and fsyncing it; any failure there is quietly ignored. On Windows this sync is a no-op, on the assumption that MoveReplacing passes MOVEFILE_WRITE_THROUGH; I still need to check that it really does. The writer should sync before closing and only move when the write, sync and close all succeeded.

Writing in place now stays only for the null device, so I need a way to recognise it. On POSIX, a path counts as the null device when it is a character device whose st_rdev matches /dev/null's, whatever its name. On Windows, it counts when the stem compares equal to "NUL" ignoring case, in any folder and with or without an extension. OpenForWriting gains O_NONBLOCK, so it cannot hang if the name turned into a FIFO after the check. I'll also add a path-name comparison: on Windows it is case-insensitive after make_preferred, and on POSIX it is plain equality. The writer probably uses it to compare resolved paths, and that use needs a look. The header comments must be updated to match the new naming and the narrower role of OpenForWriting.

Tests should pin down a few things. A target name of 251 'n's plus ".asc", which is 255 bytes (shorter on Windows), must save successfully. While the bytes are being written, the folder should hold a single extra entry matching the ".cf" pattern. In a forked child, SIGINT, SIGTERM and SIGHUP raised mid-write should end the child by that same signal, leave the old content in place, and leave only one entry in the folder. When the signal is ignored, the write should complete.